The list of setting names that must never reach a child process is exported from the header as a null-terminated array. Callers could come to depend on that list, or on its terminator. Only `secret_entry` should be the public question, and the header's comment should still name which settings count.

Right now `kSecretSettings` is an extern array of `const char*` ending in a `nullptr` sentinel. It is declared in the header, and `secret_entry` walks it pointer by pointer until it reaches the sentinel. Nothing about the list needs to be public, because `secret_entry` is what callers should ask. Exporting the array also ties us to the sentinel convention, and every reader has to remember that convention. So I'll move the list into an anonymous namespace as a `constexpr` array without the trailing null. Then I'll loop over it with a range-for, so the bound comes from the array type. The extern declaration comes out of the header. I'll move its description into the comment on `secret_entry`, which will name COLL_PASSWORD and QRX_EXPORT_PASSWORD directly.

Anything else in the project that still refers to `kSecretSettings` would stop compiling, so I still need to search for other users. The check on the password's value keeps working as before. A test should confirm that both names are caught with or without a value part. It should also check that a name that merely shares a prefix, such as COLL_PASSWORDX, is not treated as secret.